The sound-clip test hard-codes the nine cues it checks. It keeps its own list of them, each with a guessed length that a clip must match within 15%. If a cue is added to the cue list, its recording goes untested until someone remembers to extend this test. If a recording is re-cut a little shorter or longer, the test fails even though nothing is wrong. The test should follow the cue list itself, so that every cue's recording is checked. It should accept any reasonable cue length instead of pinning each clip to one number.

Right now the test file has its own array, kClips, of nine entries. Each entry pairs a kob::Cue with an expected duration in seconds. file() looks up kob::cueClip(cue).clip. The duration test then runs EXPECT_NEAR with a tolerance of 15% of that figure. The suite is instantiated as AllNine. So the test has a second copy of the cue list beside the real one, kob::kCueClips, and that copy says nothing about whether it matches. A new row in kCueClips would go unchecked: no test that its .wav exists, that it is bare mono PCM at 44100, or that it starts and ends quietly.

What I want is to build the parameters from kob::kCueClips directly. Clip can then hold a pointer to the row and read row->clip. A small helper, everyCue(), walks the table into a vector for testing::ValuesIn. I am choosing pointers into the table over copying fields so the test never holds its own version of a row. Another option is to keep the enum and loop over cue values, but that needs a way to enumerate the enum, which the table already gives me. The test name generator still uses the clip's file name, so test names stay readable and unique, assuming file names are unique per row.

The per-clip seconds cannot come along, because the table has no duration column, and adding one only to serve a test would be the wrong direction. The real requirement is looser: a cue has to be audible and has to end before the pupil's next answer. So I will write that down as two bounds, kShortestCue at 0.3 s and kLongestCue at 1.5 s, and check each clip's length with EXPECT_GE and EXPECT_LE. The old figures ran from 0.47 to 1.21, so every current clip fits comfortably inside. The test name changes from "about its length" to SoundsBrieflyWithoutClicksOrClipping to match, and the suite becomes EveryCue. The `using kob::Cue` line goes, since nothing here names a cue value any more.

Other files are moving the same way at the same time. The skin tests compare against skins::table().size() instead of six. The screenshot script is sized from the table. Verdict's cue member no longer defaults to a named cue. That last one probably ties in with including only a forward header. None of that needs touching from this file. The header comment at the top should drop "nine" so it stays true whatever the count.

What the test should pin down is unchanged apart from length. Every row's file parses as a bare mono PCM WAVE at 44100 Hz, with the data size matching the file size less its 44-byte header. Its level and peak stay within the existing limits. The first and last samples are near zero. Its duration lies between the two bounds. If kCueClips were ever empty, the parameterised suite would instantiate nothing. I will probably rely on gtest's report of an uninstantiated suite rather than add a count check, because a fixed count is exactly what I am removing.